Outputs record the full path of their input in a tag, so anyone given the file can read where it came from. The record should still identify the input without revealing its path. Runs with --no-config or --dry-run promise to write nothing in the settings folder, and must keep that promise.

Today OutputPlan::sourceOf writes the input's quoted absolute path, a bar and the size, so any tagged output carries that path. The new SourceRecord form names the input without revealing its path, and it needs a key kept in the settings folder. The record comes from static code deep in the batch layer, so threading a "may I write" flag through every caller would touch many signatures. A process-wide switch, set once where the command line is first known, is simpler. The Session constructor is that place, and I set the switch before applyTo so nothing reads a record first.

The key may be made only when neither noConfig nor dryRun is set. In those runs an existing key is still read, so records match as usual. Where no key exists yet, SourceRecord probably has to cope without one, and I still need to check that path. Old path-based records must keep matching through sameSource. Tests should pin down three things: a dry run and a no-config run leave no key behind, a normal run creates one, and an existing key is used in all three modes.